When the operator runs through a folder with the arrow keys faster than the multimedia back end opens files, the preview can freeze. Separately, a movie whose container does not name its picture size either holds the preview up while the player waits for a first picture, or opens as "0 x 0" and stays that way. The preview should never hang, should describe the file chosen last, and a movie that opens without a size should pick up its resolution and aspect ratio from its first picture whenever it arrives. The test-only way to stretch the picture wait should no longer be needed.

Today the MoviePlayer waits a fixed time for a first decoded frame when the container names no size. The default is 3000 ms in a file-level variable, and a static setFrameWait can change it. When the timer fires it calls finishOpen(0, 0) and that is final: the movie is reported at 0 x 0 and a later frame changes nothing. The tests work around this by raising the wait to 120000 ms in initTestCase, because a loaded machine can take seconds to decode a first picture. So the tests exercise a program that does not exist in the field, where the wait is short and a slow picture means a permanently wrong size.

The freeze comes from the way the player treats the back end while a file is opening. open, Stop and Clear act on the QMediaPlayer at once, even while it still reports LoadingMedia. The play button likewise pauses whenever the state is PlayingState. Probably the GStreamer back end does not tolerate being given a new source, or being stopped, in the middle of a load, and quick arrow-key browsing does exactly that. My rule is that a multimedia player which has entered LoadingMedia must next report LoadedMedia or InvalidMedia before anything else is asked of it.

Raising the frame wait for everyone would only make every sizeless movie block the preview longer, so I am dropping it. The wait becomes a fixed constant. When it expires the movie opens at 0 x 0 as before, and the player remembers that the size is still owed. The first frame that arrives after that reports the real size through a separate signal, which PreviewGroup handles by refreshing the resolution, the aspect text and the fit. The fitting code in movieOpened moves into one shared routine so both paths agree. Requests made during a load are not applied straight away: the player holds the latest one and answers it once the file has settled. A player that is dropped while it is still loading is kept alive under a keeper object and ended only after it settles. A separate settle timer protects against a back end that never settles.

The edge cases follow from that. Reopening the same movie, switching to a picture, to a folder (which fails), or to another movie must each get exactly one answer, and only for the latest request. Stop followed by Clear must get no answer, and the source must be let go once the load settles. Destroying the MoviePlayer mid-load must leave the QMediaPlayer alive until it settles, then end it. After the late size has been reported, further frames must change nothing, and previewShown must not fire a second time.

The tests need the player to expose its current QMediaPlayer so they can catch one in LoadingMedia and record its status and playback history. They also need a fixture that writes a clip naming no size. The existing preview test must now wait for the resolution with a timeout, and the browser case must wait for the aspect text, because the size may follow the opening.

The late-picture test should pin down the opening state: "0 x 0 pixels", "Aspect Ratio: Unknown", details enabled, player size unchanged and no resize yet. After a 320 x 180 frame is pushed into the video sink, it should see one resize, the 320 x 180 text, 16:9, an aspect of 0.5625 and a widget size of 365 x 220, and a second frame should change nothing. The data-driven test covers each action taken mid-load, checks the single answer and its size, and checks that every recorded LoadingMedia is followed only by LoadedMedia or InvalidMedia.